When saving fails because the books are in use by someone else, the disk is full, or the data file is read-only or damaged, users see only "保存数据失败。" or raw SQLite English text. They should instead get a Chinese explanation of what went wrong and what they can do about it.

Today two places in the data layer turn a QSqlError into text the same way: an errorText helper and TransactionGuard::exec. Both take the database text, or the driver text if that is empty. So a lock conflict reaches the user as something like "database is locked", and TListEditForm::SaveRecord shows only "保存数据失败。" without the reason. I want one shared function, declared in this header beside the other database helpers and forward-declaring QSqlError. It reads the native error code, masks it to the low byte so extended result codes reduce to their primary code, and maps BUSY/LOCKED, FULL, READONLY/PERM, CORRUPT/NOTADB and IOERR to Chinese advice. Any other code, or a code that does not parse, keeps the old driver text.

Putting it here, and not patching each caller, keeps the two existing copies from drifting apart. Both callers then use it, and SaveRecord appends qryEdit->lastError() when that is not empty. Tests should hold a BEGIN IMMEDIATE lock from a second connection and check the exact busy message from both the transaction guard and applyUpdates. They should also check that the same changes go in once the lock is released.